Ordering the rows of a comparison by tree position takes time in proportion to the whole document, even when only a few elements differ. On large files this makes showing the comparison slow. It should cost roughly in proportion to the marked part of the tree, and give the same order as today.

Today `TreePositions` walks every node of each file depth first. It gives every node a running `position`, stores that position for nodes found in `compared.marks`, and calls `leave` on every leaf and on every node the walk climbs out of. The walk stops early only once it has found every wanted node or `stop` is set, so a document with a few deep marks still costs a visit to nearly every node. The positions serve only to order rows, so gaps in the numbering do not matter. Because every ancestor of a marked row is itself marked, an unmarked node cannot hide a marked descendant. So I only descend into marked nodes, and I call `leave` on the current node only if it is marked. The nodes the upward loop climbs back through were entered because they were marked, so calling `leave` there stays correct.

This is simpler than building a path from each mark up to the root and sorting, and it keeps the existing rule that added-element rows follow their parent's children. One thing still needs a look: whether the starting node of each file is itself in `wanted`. If it is not, the walk would never descend into that file. A test should build a large tree with a few scattered deep marks and added elements. It should check that the relative order of the positions matches a full depth-first walk, and that added rows still come after their parent's own children.